The formula decoder needs three fixes and a check on its function table. Formulas near the longest a record can hold should read quickly: long runs of spaces and additions, or parentheses nested tens of thousands deep. Functions newer than the format are stored as add-in calls and should read by their own name, for example IFERROR or EOMONTH, with no placeholder and no "_xlfn." prefix. When a formula holds a memory area followed by an array constant, the array must not pick up the area's cell ranges. The function table should also agree with xlrd's, apart from a short list of deliberate differences.

Some of the decoder's weak spots are visible from how it is shaped rather than from a failing file. It builds its text on a stack of operand strings. Each binary operator, tAttrSpace and tParen probably makes a new string from its operands by concatenation. That costs nothing on short formulas. At the record limit it turns quadratic: every tAdd copies everything to its left, and each of tens of thousands of nested parentheses copies the whole inner text again. Any real 0xFFFF-byte formula pays that cost. So I want operators to join their operands without copying them, with the final text put together once at the end. Doing that means touching how operands are held, not only how tAdd is handled.

The test for this builds the two worst cases up to 0xFFFF − 22 bytes. The first is a chain of "1", tAttrSpace with 255 spaces, "1", tAdd. The second is a single tInt 7 wrapped in tParen for the rest of the bytes. A one-second bound covers both decodes. It is loose enough not to flake and tight enough to catch quadratic growth. The test also checks the exact results: the sum's length is 2 + steps × 257, its first term is "=1+", 255 spaces and "1", and the nested text is "=" followed by depth opening parentheses, "7" and depth closing ones. That way a faster path cannot quietly drop spaces or brackets.

Add-in calls are function 255 with a variable argument count. The first argument is the name: a tName pointing at a defined name such as "_xlfn.IFERROR", or a tNameX pointing at an external add-in name such as "EOMONTH". The decoder probably prints function 255 literally, or prints the name token as an ordinary argument. The fix is to take the text of that first argument as the function name, strip the "_xlfn." prefix, and drop it from the argument list. The expected results are "=IFERROR(1/0,2)" and "=EOMONTH(A1,1)". The test uses a small TFormulaContext subclass that overrides NameCount, NameText and ExternNameText, so both paths run without a workbook.

tMemArea keeps its cell ranges in the data after the tokens: a count word, then 8 bytes per range. They come before any tArray constant that follows. If the decoder reads array constants from the start of that extra data, a memory area ahead of an array makes it parse range bytes as the constant. The decoder has to skip the ranges, in token order. The test is tMemArea over tRef A1, then a tArray and a tAdd, with one range and then a 1×1 constant holding 4. The expected result is "=A1+{4}".

For the function table I'd rather not trust my own reading of the specification. I compare against xlrd's func_defs through the existing test::RunPython helper. The comparison covers names, minimum and maximum argument counts, the result class, and each argument class. A class list repeats its last letter, so I expand both lists to the maximum count before comparing. xlrd's 'V', 'R' and 'A' are kept and every other letter becomes '-'. Our table differs on purpose for IF, CHOOSE, FIXED, GETPIVOTDATA, PHONETIC and the unused id 92, so those ids are listed with a reason each and skipped. Ids at or past kFunctionCount are skipped too.

If Python fails, the test should stop with the output as the message. It should also require more than 240 functions compared, so an empty or truncated listing from xlrd cannot pass by comparing nothing. New headers are needed for chrono, map and sstream, plus the check helper.